The fixed-point formatter now has a fast rounding path meant to stay byte-identical to printf, but no test aims at its riskiest inputs: doubles lying next to a decimal half at the last printed digit. A wrong side-of-half choice there would slip through unnoticed. Such values need explicit coverage.

Formatting now first tries FormatFixedNearest. It scales |value| by 10^precision, rounds once to the nearest integer, and falls back to the exact integer path when the product is at least 2^40 or its fraction lies within 2^-12 of one half. That tolerance, together with the 2^40 bound, is what keeps the short way correct. The existing comparisons against Printf use values spread across the whole range, and those almost never land near a half, so a threshold that is too tight, or a wrong `fraction > 0.5` decision, would probably not show up.

I'm adding a loop that picks (n + 1/2) / 10^6 with n below 2·10^9. From each one it steps four doubles down with nextafter, then walks eight neighbours upward, checking Format(value, 6) against Printf at precision 6. That precision is the special-cased one, and its integer parts reach the thousands, so the digit-writing branches beyond a single digit also get exercised. The loop runs 20000 rounds, which is enough to hit both sides of the half and the near-tie fallback many times.